The torpedo test fixture can only build a scenario over the demo sea floor or the flat one. The steered-homer test cannot use either: the demo ridge's flanks are too steep for any torpedo to follow. That test needs a scenario over custom terrain heights and cell size, with the same sound and torpedo servers set up. The fixture's stepping also misses states that a torpedo passes through within a single update. It skips the sensor snapshot and can never run the collision pass. Tests therefore cannot pin the real state sequence or behave like a real scenario frame.

Today MakeTorpedoes calls MakeScenario and then, in the same function, builds the SoundDaemon, parses "sfx\\snd\\smpmap" and hands it to the scenario, along with the rest of the server setup. I need a second entry point over given heights, a dt and a cell size, for the gentle ridge test. Rather than copying the server setup, I'll split it into a helper that works on the fixture's current scenario. Both the demo and the heights-based constructors then just build their scenario and call it. MakeScenarioOver presumably exists in the base fixture, but I should check its signature.

Step currently runs Frame() and records StateRecord().code only when it differs from the last recorded one. An update can enter a state and leave it within itself; the comment notes 257 going to 261. In that case the intermediate code never appears. The state record keeps previousCode. So when the code changes, I also push previousCode if it differs from the last recorded code, then push the new code. With an empty record the last code counts as 0.

Step also does less than the scenario's own frame. Sensors scan the grid snapshot, so I take the snapshot before Frame(). I run CollisionPass only when a new fixture flag, off by default, asks for it, so existing tests keep their behaviour. Tests should check that torpedo state sequences now include the pass-through codes. Existing expectations on recorded code lists probably need a look.